Opening a project sets TMPDIR process-wide with qputenv. That is a data race: the preview player's threads read the environment at the same time, for example when a plug-in loads and looks up LANGUAGE. Only the children that jobs launch should write their temporary files into the open project's Cache/Temp folder. Our own process environment must stay as it is.

Today configureTemporaryDirectory creates Cache/Temp and then calls qputenv("TMPDIR", …). The comment claims this happens only on the main thread. The player's threads still read the environment while activation runs, so they race with that write. The live makeRunner in StudioEnvironment takes no arguments and copies systemEnvironment(). That copy is the only way children learn the folder now. So rather than mutating the process, I pass the folder into the runner factory. makeRunner becomes a function of an optional QString, and the live factory inserts TMPDIR into the children's QProcessEnvironment when one is given. The header comments on makeRunner and live() need to say this.

The model has to hold the folder itself, as an optional in ProjectsState. The value is reset at the start of configureTemporaryDirectory, so a folder that fails to be created leaves no stale path from the previous project. A protected StudioModel::makeRunner forwards that value to the factory. Callers such as preparePlayback then use it, and the other call sites of the factory probably need the same switch. For tests, I want children to see the inherited TMPDIR before any project is open. They should see harbour's Cache/Temp after activating harbour, then delta's after switching. Throughout, this process's TMPDIR must stay unchanged, including whether it is set at all.